When a Celerra snapshot's writable checkpoint cannot be resolved during NFS unexpose, the code concludes that the checkpoint is gone and that its export went with it. This is wrong for a snapshot with a baseline, whose export was made under the host's snap name. A lookup by the stored name and id can miss it while the export still exists. It is also wrong when the record's clone device points at some other checkpoint's export. In those cases unexpose should not treat the checkpoint as gone, so the real export is not left behind.

In UnExposeChkPtNFS, when Celerra_GetSnapDeviceNameWithManageCelerra fails, I save the last error and run FindChkpt with a predicate that matches m_sRWChkptId or m_sRWChkptName. If that search succeeds and finds nothing, I set m_bRWChkptGone and log that the RW checkpoint is no longer on the file system. The existing comment says that a map may have found the checkpoint by name for a snapshot with a baseline, and treats "gone by id and by name" as proof that the export is gone. That reasoning does not hold for a baselined snapshot. Its export was created under the host's snap name, so not finding the stored name and id says nothing about whether the export survives.

I am narrowing the "gone" conclusion rather than changing FindChkpt or the predicate. The predicate is still correct for plain writable checkpoints. What is missing is a check that the record actually belongs to that checkpoint. I gate the conclusion on two things. The first is that m_sBaselineChkptId is empty. The second is a new CelerraSnapDevice::CloneIsOf(m_sRWChkptName). It reads CELERRA_SNAPINFO_SNAP_DEVICE through GetSnapData and parses it with CelerraUtils::ParseDeviceIdentifier. It then compares the export path (or sLunUUID when the path is empty) with "/" plus the checkpoint name.

I need to get the edge cases right. If GetSnapData fails, CloneIsOf returns false, so we do not declare the checkpoint gone. If the snap device is empty, there is no clone to contradict the name, so it returns true and the old behaviour stands. The declaration goes in the class header next to ExportHost. Tests should pin down four cases. A baselined snapshot whose checkpoint lookup misses must not set m_bRWChkptGone. A record whose clone names another export must not set it either. A plain checkpoint with a matching or empty clone device must still be marked gone. An unreadable snap data entry must fall through to the normal failure path.